The headless backend silently ignores calls on a destroyed menu, and it lets a popup menu, message box or open-file dialog open for a window that has already been destroyed. A program bug of that kind, such as setting check marks on menus that went away with the window, passes every test unnoticed. I want these calls recorded as errors that tests can read and assert on, with nothing changed or opened in response. That covers calls on a destroyed menu, on a handle that is no menu at all, and popups or dialogs for a destroyed window. A null menu stays a quiet no-op.

Today `live()` only asks whether the handle is in the state's menu map. `plat_destroy_menu` erases the menu from that map, recurses into its submenus and deletes it, so any later call on that handle simply returns. Nothing records the call, so tests cannot tell a careless program from a correct one. Deleting also means the allocator can hand the same address to a new menu, and then a stale handle would look live again. My plan is to keep a destroyed menu in the map with a destroyed mark, set recursively through its submenus. A known-but-destroyed handle then differs from an address that was never a menu, and a stale handle never aliases a new menu. A single `usable` check can push "<call> on a destroyed menu" or "<call> on a handle that is no menu" and refuse the call. Null stays silent, because the program may legitimately clear its menu pointers to null.

Popups and dialogs need a matching check on the owner window. The popup, the message box and the open-file dialog should each record "... opened after its window was destroyed" and open nothing. That means no recorded box, track or file, a 0 answer from the message box and false from the dialog. Scripted answers should stay unconsumed.

`headless_live_menus()` probably needs to skip marked menus so it still drops to 0 after destroying the top menu; I need to check that. The menu test should pin the exact error lines in order: destroy, check, append, track on a dead menu, then a check on a non-menu pointer, while a null menu adds none. Items and tracks must stay empty. A second test destroys the window and then tries all three openings. The app fixture can then assert that no errors occur in any test.